The schema derivation for aggregation expressions reports wrong result types in a few cases. A standard deviation of decimals is typed as a decimal, though it yields a double. A missing second argument to $indexOfArray is typed as possibly null, though only a null or missing array gives null, and an absent value in [1] gives -1. A missing argument to $setDifference or $concatArrays is not typed as giving null, and $setDifference can reject it outright. These results should match what the server actually returns.

Today `statistics_rule` puts Decimal in the result whenever the inputs may be decimals. That fits $covariancePop, where decimals give a decimal. It is wrong for $stdDevPop, which always yields a double. I'll give the rule a `standard_deviation` flag instead of splitting it in two. The null, integer, long and double handling stays shared, and only the decimal case branches. $indexOfArray, $indexOfBytes and $indexOfCP currently sit in the generic `nullable` group, which lets any argument make the result null. I'll move them out so that only their first argument, with missing treated as null, decides nullability. $setDifference needs its own rule: the first argument's schema, plus null when the second may be nullish. In `concatenation`, a missing argument falls into the error branch. It has to produce Null instead, and so should missing elements of a union.

The tests should pin down each of these cases. $stdDevPop over a decimal and a double gives null or double. $indexOfArray with "$absent" as its second argument gives a plain integer. $setDifference and $concatArrays with "$absent" give null or an array of integers. The existing $covariancePop expectation, which still allows decimal, guards the covariance side of the flag.